When the MQTT publisher closes, the broker sometimes publishes the client's last will and so re-sends "offline". This happens even though the shutdown was clean. A deliberate close should end the session with a proper disconnect, so that subscribers see no duplicate status and the broker does not treat it as a dropped connection.

Today Close() first waits, in a loop that sleeps 10 ms at a time, for pending work. It then calls mosquitto_disconnect and goes straight into StopNetwork(). mosquitto_disconnect only queues the request; the network thread is what actually sends the DISCONNECT. If StopNetwork tears that thread down first, the socket simply closes. The broker then takes this as an unexpected drop and publishes the will, which is "offline" once more.

I want Close() to give the network thread time to send the DISCONNECT and to notice that the connection has ended. After mosquitto_disconnect, I poll connected_ under mutex_, sleeping 5 ms between checks. The poll stops when connected_ clears or when a new DisconnectWait bound of one second passes, so a broker that never answers cannot hang Close(). The mutex must not be held while sleeping. This relies on the disconnect callback clearing connected_, which still needs checking.

A test should check that a clean close leaves no extra "offline". Tests that share brokers probably also need a per-process topic prefix, so that retained statuses from different tries do not answer each other.